When the platform's zip file is opened to add to an archive or to replace it, nothing stops another process from changing the same archive before Close writes it back. The engine's writers hold an exclusive lock while they update an archive, but this path ignores that lock, and at Close it puts its result over whatever file now has the name. Each side can silently wipe out the other's members. Writes in zmReadWrite and zmWrite should respect that lock for the whole open-to-close span. They should also refuse, changing nothing, when the archive was replaced meanwhile, instead of overwriting someone else's archive.

Today Open hands zmReadWrite and zmWrite straight to libzip with a file path. The destructor tries zip_close, falls back to zip_discard, then calls ReleaseReading. Close only turns a failed zip_close into a "Cannot write zip file" error. libzip writes its own temporary file and renames it over the path. It takes no lock and does not check what the name holds at that moment. So while the engine's update is under way, or between our Open and Close, another writer's work can be lost, and a file that someone renamed into place is overwritten without a word.

Locking the path and then letting libzip commit does not fix this, because libzip's rename works by name and cannot confirm that the file it replaces is the one that was locked. I will instead give libzip a source function over a per-archive session. The session holds a descriptor for the folder, the archive's base name, the archive file opened and held under its exclusive lock, and a separate output file. Reads come from the locked descriptor and writes go to the output file. Commit only marks the output as complete. Close then does the real swap under the lock, through the folder descriptor, so that swapping the folder cannot redirect the write.

Taking the lock has a catch: a writer may be waiting on an inode that another commit has just renamed away. After locking, I re-check that the name still points to the same device and inode, and if not I reopen and retry until LockWait's deadline, then raise "being changed". Some file systems do not support locks (ENOLCK or EOPNOTSUPP). There the session continues, and Close compares the file stamp taken at Open. A missing file means a new archive. Anything other than a regular file is refused, and the names "." and ".." are rejected. Links are resolved with realpath so that the target is what gets written. The journal refusal still applies in zmReadWrite, now checked against the held descriptor.

The output file is created with O_TMPFILE, unnamed. When the file system rejects that, it falls back to a hidden random sibling name created with O_EXCL. Over an existing archive it is owner-only until GiveLikenessOf copies the archive's owner and mode onto it. Then it is flushed and linked to a temporary name, the name is checked once more with StillOpened, and it is renamed over the archive. For a new archive, a link at the real name that fails with EEXIST means another process made one, and we raise "changed". If no members remain, the archive is unlinked after the same check. The folder is fsynced last, because the write is not durable until the directory entry reaches disk. DiscardOutput unlinks only when the named inode is still our output file.

Elsewhere, the header needs a forward declaration, an fSession member, OpenForWriting, and the two new resource strings, 60462 and 60463, with documentation of the guarantees. Close must take ownership of the session before closing the archive, so the descriptors outlive libzip's use of them, and must commit after zip_close succeeds. The destructor becomes Close wrapped in a catch-all, so that cleanup goes through a single path and never throws.

The tests should cover two things. First, the platform writer and the engine run in either order, in both modes. Each side either succeeds or reports the other (engine error 71, or "being changed by another process"), and every write that reported success appears in the archive. Second, a process that ignores the lock renames its own archive into place, both over an existing archive and where a new one was being made. Close must then raise "changed by another process", and the other process's bytes must remain untouched.